The COM support lets scripts create, get, release, query and call objects, but it cannot read or set an object's properties, invoke a method by name, or walk through a collection's items. Scripts need these to automate real COM servers through the interpreter.

The dispatch tables here map names to handlers. kCommands holds COMCREATE, COMGET, COMRELEASE and the rest. kFunctions holds COMCOUNT and COMCALL. Nothing in either table reaches a property, a late-bound method by name, or enumeration. The header now declares ComProp, ComInvoke and ComNext as string-returning functions and ComPropSet and ComEnum as int-returning commands. So I register the first three in kFunctions and the last two in kCommands, each with a nullptr third field, like their neighbours. The split follows the return types. Setting a property and starting an enumeration are statements, while reading, invoking and stepping return text.

The separate name list of library commands and functions also has to take the same five names. I put them in the same positions, so the two tables and the two lists stay in step. Both tables end with a nullptr terminator row, and the new rows go before it. A test should look up each new name and check that it resolves to the right handler and table kind.